When the program is asked to close while a POP3 session is waiting, either for the server to connect or for more data, the nested wait ends early. The session then reports a misleading failure. A stalled read claims the server "stopped answering" for the full limit, or says it "closed the connection". A pending connect reports a connection error with whatever reason the socket has. Users see a bogus error during shutdown. A wait cut short by closing should fail with a plain message saying receiving stopped because the program is closing, and callers should be able to tell this apart so they report nothing.

Today `waitForConnection` and `waitForBytes` each build a local `QEventLoop` with a single-shot `QTimer`. Each wires the timer's timeout and several socket signals straight to `QEventLoop::quit`. After `exec` returns, the code guesses why it woke. `waitForConnection` treats an inactive timer as "did not answer within N seconds" and anything else as a socket error. `waitForBytes` only returns whether bytes are available, so `receiveMore` falls through to either "closed the connection" or "stopped answering for N seconds". There is a third way out that neither expects: the loop can be told to end from outside when the program shuts down. The timer is then still active and no signal fired. The connect path blames the socket, and the read path blames the server for a stall that never reached the limit.

To fix this, I record which path actually ended the loop instead of inferring it from timer state afterwards. I'll add a small `Wake` enum with Signal, Limit and Quit, and start it at Quit. The timer's slot sets Limit before quitting, and one shared lambda for the socket signals sets Signal. If `exec` returns with the value still Quit, nothing of ours ended the loop, so the program is closing. The two wait routines differ only in which signals wake them, so I'll fold them into one variadic template, `waitUntil`, that connects each given signal with a fold expression. That removes the duplicated loop and timer code, and `waitForBytes` goes away: `receiveMore` calls `waitUntil` directly with readyRead, disconnected and errorOccurred. `waitForConnection` passes errorOccurred, disconnected, and either `QSslSocket::encrypted` or `connected` depending on `tls`.

The order of checks after waking matters. In `waitForConnection` I still test `isOpen()` and encryption first, so a connection that came up just before the quit counts as success. Only after that does Quit lead to the closing failure, and Limit keeps the existing timeout message. In `receiveMore` I keep checking `bytesAvailable()` before looking at the wake reason, so data that arrived is never thrown away. When bytes are already buffered, or the socket is not open, there is no wait at all. The wake value then defaults to Signal, and the closed-connection message stays as before.

A new `failClosing` helper sets an `interrupted` flag and calls `fail` with "Receiving stopped: the program is closing." The header gains `wasInterrupted()`, the enum, the template declaration and the flag. `open()` clears `interrupted` along with `lastError`, so a fresh session starts clean. Whoever drives the session, probably the code that fetches mail and shows `error()` to the user, still needs a look. That caller should check `wasInterrupted()` and stay quiet instead of showing a failure during shutdown. I haven't confirmed where that reporting lives.

The template only has to be defined somewhere in this file, since it is a private member used only here. Defining it above `waitForConnection` keeps it visible without moving it into the header.

Tests can use `setTimeLimits` to keep the limits short. One case points the session at a server that accepts the connection but never answers, then ends the running event loops from a queued single-shot call while the session waits. The failure should then report the closing message with `wasInterrupted()` true. A second case lets the stall limit expire on its own, and should still get the "stopped answering" text with `wasInterrupted()` false. A matching pair on the connect path would pin down the "did not answer within" message against the closing one. A further case should check that a later `open()` resets the flag.